The main window can only tick phase-locked: each tick re-arms the next from its own clock reading. Benchmarks need to compare that against a plain 50 ms repeating timer. The window should be able to run either way, while Morvane itself stays phase-locked by default.

Today CreateMainWindow takes only the instance and show command. The Win32 TickTimer is a one-shot thread-pool timer that each tick re-arms with ArmNextTick(delayMs). The tick message is a private WM_APP + 1 constant inside the window's source. To let benchmarks measure both schedules, I will add a timing parameter to CreateMainWindow that defaults to phase-locked, so existing callers keep today's behaviour. TickTimer takes the timing. Free-running, it is armed once with a 50 ms period and ArmNextTick does nothing. Phase-locked, it keeps re-arming from the clock. I am also moving the tick message into this header, so tests and benchmarks can recognise it without copying WM_APP + 1.

The Qt window needs the same option in its constructor. The real risk is a free-running timer that fires once and then stops. A test should therefore check, in both modes, that after a few ticks a slider edit still reaches a later tick. I will add a fixture subclass for free-running mode so the two cases share one check.